The report window can print, export PDF, and save HTML or CSV, but a job's results cannot be handed over as an Excel workbook, a DXF drawing, or a coordinate point file. Surveyors need these formats for office and CAD work. The window should offer all three, and each should report where it saved or why it could not save.

Today the report window has print, PDF, HTML, CSV and copy. Each save goes through writeFile and then tellSaved, which sets the status line. The new formats differ in one way. The workbook and the coordinate file builders each return bytes together with a problem string, and when the problem string is set, nothing should be written. In that case the problem text itself should go to the status line. Instead of repeating that branch three times, I'll add one helper, saveMade, which shows the problem and returns false, or else writes and passes to tellSaved. DXF has no failure path, so it passes an empty problem.

The coordinate file takes a TextEncoding, so the header now needs the coordinate_file include. The buttons are wired to dialog-driven slots. The tests should drive the path-taking methods directly. They should check that the xlsx starts with "PK", that the DXF holds 12 POINT entities for the three-report job, and that the GB18030 .dat file has 12 lines. They should also check that the status messages name the saved Excel and coordinate file paths.